The database class has grown into a catch-all. It holds the files, the log, the write slot and the transaction state, and it also owns all table and index DDL, the catalog map and its lock, and the catalog persistence. That makes the schema-change code hard to read, test and reason about apart from the rest of the engine. I want the catalog of tables and the schema changes on it to be their own unit with a clear boundary. Existing callers of the database's DDL entry points must keep working unchanged, and the documented lock order must stay intact.

Right now the table DDL is all written as member functions of Database: CreateTable, DropTable, AddColumn, DropColumn, RenameTable, RenameColumn, SetColumnDefault, ListTables and GetColumns. The index DDL is written the same way. These functions reach straight into Database's private state. That state is the tables_ map, the catalog shared_mutex mu_, pager_ as a pointer (dereferenced as *pager_ when it is handed to NewBTree, and as pager_-> for InEngineTx), and closed_ for checkNotClosed. The helpers they share, such as lockTableForChange, lockEverything, runSchemaChange, referencingTablesLocked and rewriteRows, live on Database too. The header lists the catalog persistence, the lookup helpers and the DDL all together, so the class has no seam.

My plan is to carve out a Catalog class in a new engine/catalog.h and move these definitions over to it, keeping their bodies as they are. Catalog needs only a small part of the database. It takes the pager by reference, the WAL as a pointer, and a const reference to the closed flag. That is why NewBTree(*pager_) turns into NewBTree(pager_) and pager_->InEngineTx() turns into pager_.InEngineTx(). A reference suits the case because the pager always outlives the catalog. checkNotClosed keeps reading closed_ with load(), which now goes through the reference. The catalog mutex and the referenced-tables lock move into Catalog. Table locks stay on Table.

I could move only the helpers and leave the DDL entry points on Database. That would leave the split half done. I could also update every caller to go through db.catalog() in the same step, but that makes the change much wider. So Database keeps small inline forwards: tableNames, getTable, CreateTable with its default arguments, and probably the rest of the public DDL surface. It also exposes catalog() and sequences() accessors so new code can reach the components directly. Sequences get their own component in the same way. The header comment on Database needs updating to name the components. The lock-order list needs to say that levels 3 and 4 now belong to Catalog. The order itself must not change.

There are details to watch. The lock-ordering rules in the file comment are unchanged: a table lock is taken before the catalog lock, and nothing waits on a table lock while holding the catalog lock. RenameTable still goes through lockEverything with its try-and-back-off loop. This file now includes engine/catalog.h, not engine/database.h. So anything these files still take from Database, such as row_codec helpers and the Table and IndexHandle types, has to come in through catalog.h or its own includes. Findings like tableCount, which callers may have computed from the map before, need a small accessor. Anything else that touched tables_ or catalogMutex() directly on Database still needs a look, because catalogMutex() goes away from the header. The catalog persistence functions (saveCatalog, loadCatalogFrom, ensureAutoIncFromData) probably move to Catalog as well, since runSchemaChange persists the whole catalog.

Beyond that, the catalog must be built after the pager and WAL exist, and it has to be declared in Database after them so that destruction order stays sound.

As for tests, the existing DDL tests should pass without edits through the forwards. That covers create, drop, add and drop column, rename table and column (including foreign keys repointed in other tables), default changes, and index create and drop. I would add a test that each DDL call after close returns DatabaseClosed, which confirms the closed-flag reference is wired correctly. I would also add a concurrency test where a rename runs while row writers are active, to confirm that lockEverything still makes progress with its locks now on Catalog.